The held export file is opened, checked and later renamed by full path. Each of those steps walks the folder's path again, so a link anywhere along that path can make an open or a rename land on a file other than the one the folder was checked for. The folder is already held open, and every later step should go through that held folder, by bare file name only.

The owner and access check is also fixed inside the class, which makes it hard to test or vary. Callers should decide how the opened file is judged.

A reader that needs the file's plain path, for example to hand it to an editor, needs to be sure that the path leads to the file it checked. It also needs the path to keep leading there until it is done.

Today `HeldExportFile::Open` takes a full path and calls `CreateFileW` with read sharing only and `FILE_FLAG_OPEN_REPARSE_POINT`. It then checks the file's kind, its link count, a trusted owner and access, and its size, and reads the bytes. `RenameTo` takes a target path. The reparse flag only covers the last component. Every folder above it is resolved again on each call, so whatever the folder check established does not carry over to the open or the rename. The fix is to stop using paths once the folder is held.

I'll add a free function that opens a name relative to a folder handle through `NtCreateFile`, with the folder as the root directory. It returns the NT status, so callers can still tell missing from in use from refused. It must take a single name only. Backslash, slash and colon are rejected, which also rules out stream names. An empty name, a null folder, or a name too long for a `UNICODE_STRING` counts as an invalid name. `Open` and `RenameTo` then take the folder handle and a name. Rename goes through the held handle with a root directory, which is why the rename information class is needed.

The owner and access check becomes a callback that gets the opened handle and fills in the problem text. The trusted-accounts logic stays available, but callers choose it. Tests can probably pass a judge instead of building real access lists on disk.

Some callers still need a path, such as the editor. For them I'll add `IsReachedBy(path)`, Read purpose only. It opens the path and compares file identity, meaning the volume serial and file index, through a small comparable struct. On a match it keeps that second handle until `Close`, so the path stays pinned to the same file. `Close` must now release both handles.

Callers need updating. The path-based importability check in the device-key code probably collapses into a text-only helper, with the caller doing the open itself.

Tests should pin down:
- a name with a separator or colon is refused;
- missing and in-use files come back as Missing and Refused with the right message;
- a judge that returns false refuses the open;
- `IsReachedBy` is true for the held file and false once the path leads to another file;
- rename within the folder replaces an existing file of that name.